Every texture with alpha is premultiplied after decoding, and the step is a plain loop that handles one byte at a time over the whole picture. On large pictures that is a second full pass over memory that has already gone cold. I want this step to be cheaper, and for PNGs I want it done while the decoder still holds each row. The results must not change: each colour byte c must still become c·a/255 rounded down, with alpha unchanged. This must hold for plain PNGs, interlaced PNGs and WebP, at every alpha value and at any picture width.

Today `premultiply(const Target&)` walks each row from `pixel(target, 0, y)`. For every pixel it reads the alpha byte and rewrites the three colour bytes as `p[i] * a / 255` in integer arithmetic, which rounds down. That costs a division per byte. It also runs only after the whole picture has been decoded into the locked texture, so every row has to be read back from memory a second time.

I want two things. The first is a faster kernel with exactly the same rounding. A BGRA pixel is a 32-bit word on a little-endian machine, and I'll enforce that with a static_assert on `std::endian::native`. In that word, blue and red sit in separate 16-bit halves once masked with 0x00FF00FF, so one multiply by alpha handles both, and green goes in a second multiply. For any x up to 255·255, dividing by 255 equals (x + 1 + (x >> 8)) >> 8, which replaces the division with adds and shifts. I'll write it once as a template and instantiate it for a 16-byte GCC vector of four lanes and for a plain `uint32_t`. A row then takes groups of four pixels and finishes the leftover one to three pixels with the scalar version.

The second is where the PNG work happens. libpng lets me register a read user transform that runs as the last step on each decoded row. At that point `png_set_bgr` and the 0xFF filler from `png_set_add_alpha` have already been applied, so the bytes are BGRA, and the row is still hot in cache. With Adam7, the callback sees each pass's row, and `row->width` is that pass's width. Each real pixel is still transformed exactly once, so interlacing should give the same result. The callback reaches the `PngReader` through `png_get_io_ptr`, so the reader gets a `premultiply` flag. I'll leave it off for files without alpha, because every alpha byte there is the filler's 255 and premultiplying would change nothing. The WebP path keeps calling the whole-picture `premultiply`, which now runs on the new row routine. I still need to check that the PNG path no longer also premultiplies after decoding, since doing it twice would darken every colour. I also need to check what happens to 16-bit PNGs before the transform runs.

The test should cover every alpha from 0 to 255, with colour values spread across the byte range. If row y carries alpha y, a height of 256 covers them all. A width of 259 is not a multiple of four, which exercises the scalar tail after the vector groups. The colours 255−x, x·7 and x cover a wide spread of values. I'll encode the same RGBA data as a plain PNG, an interlaced PNG written with libpng, and a WebP. Then I'll lock each texture and compare every BGRA word against the scalar formula `c * y / 255`. Each name reports only its first mismatch, plus a count, so a systematic error doesn't flood the output.

That pins down the properties that matter: exact round-down at every alpha (including 0 and 255), correct handling of the tail pixels, and agreement between the row-by-row PNG path, the interlaced passes and the whole-picture WebP path.